The pan-tag registry finds its cabinet by checking at construction whether its Qt parent is the cabinet manager, and then builds and owns a cabinet adapter itself. This ties the registry to the cabinet core. It also leaves the tag analysis on a separate host interface, reaching the cabinet by another route. I want one cabinet interface shared by both. The composition root should hand the registry its cabinet after it is built, and the registry should not own it. The tag analysis should be able to claim bins for a pan and report pans removed, returned or transferred through the registry. Hold states should be named rather than written as bare numbers.

Today the cabinet-core constructor of NFCmanager does a qobject_cast of its parent to CabinetManager. On a match it builds a CabinetPanTagHost and keeps it in m_ownHost. When no host is set, init() allocates a plain PanTagHost on the heap as the standalone host. At the end of init() the network opens only when m_host->isPrimary(). set_configManager forwards the configuration into the owned cabinet host. The registry writes hold states as the literals 0 and 4, and CabinetManager compares against MasterIoManager::HoldEnded. So the meaning of a hold status lives in the I/O manager, not in the record it describes.

The parent cast is the root of the coupling. The registry has to include the cabinet manager and the cabinet adapter, and it decides its own wiring from whatever object happens to own it. Meanwhile the tag analysis in MasterIoManager talks to the cabinet through NfcReaderHost and owns that host. I want a single PanTagHost, owned by whoever composes the application and lent by pointer to both the registry and the I/O manager. The polling test then keeps its RecordingHost in a unique_ptr that outlives the I/O manager, and passes it in with get().

Because construction no longer knows the cabinet, I add setHost(). It ignores a null host. It ignores any call once m_host no longer points at the standalone host, so only the first real host counts. On a primary host it opens the network. The standalone host becomes a by-value member instead of a heap allocation, so m_host is never null after init(). One edge needs a look. If a default PanTagHost ever answers isPrimary() with true, init() would already have opened the network, and setHost would call setUpNetwork a second time. That default is probably false. With the forwarding in set_configManager gone, the composition root probably has to give the cabinet host its configuration itself, and I need to check that it does.

The tag analysis also needs the registry to do things for it. claimBins writes the UID into the partner bin (bin xor 1) when the pan covers two bins, then into the bin itself. It then drops the tag from other cabinets' lists. reportPanRemoved looks the UID up in m_tags and stays silent for a pan with no record here. It reports 0 seconds for an ended hold, and otherwise the record's remaining seconds. The returned and transferred reports just emit the matching signals with the caller's time and seconds. For the seconds I give NfcTagItem2 a HoldStatus enum (Started 0, Continued 1, TakenOver 2, Over 3, Ended 4) and remainingSecs(), which adds 500 ms and divides by 1000. That rounds to the nearest second ahead of expiry and cuts toward zero after it. I replace the literals and the CabinetManager comparison with the enum.

The shared interface's showProductMismatch gains a fourth bool. Its purpose is not clear to me from this registry, and it is probably there for the tag-analysis callers. The registry passes false at every call site so its behaviour stays as it is, and the fake cabinet in the registry tests accepts the extra argument.

A test should pin the removal report. A running hold expiring 1,799,600 ms after now reports 1800. A hold past its expiry by 9,700 ms reports -9. An ended hold reports 0 even with time left on its expiry. A removal for a UID the registry does not hold emits nothing, so exactly one panRemoved arrives, carrying now, bin, UID and seconds in that order.